The task search screen, like the other task screens, wires every request by hand. It keeps a serial counter so late list answers are dropped and a pending flag so a second receive tap is ignored. It also has its own check for an expired sign-in and its own "请求出错" text when a request fails. The same code is copied across screens and already differs between them in small ways. I want the search, refresh, receive and group-list requests to follow the shared conventions. What the user sees must stay the same: late answers ignored, one receive at a time, the search box closing only when the back end answers.

Today each list request in this controller bumps m_listSerial, captures the value, and compares it in every callback: success, other status and failure. Both ClickBtnEvent and reflashList share that counter, so a refresh makes an older search answer stale and the reverse. ClickBtnEvent turns off handlesExpired and calls ::exitToLogin itself when the answer is expired. Because of the else-if chain, it then still shows the back end's text and hides m_msgBox. getTask guards with m_receivePending, clears it in onFinished, and calls the three-argument ScreenAnswers::showRefusals. Both list requests set the same "请求出错" overlay by hand on failure.

This is the same plumbing the return, my-task and detail screens carry, and those screens are moving to shared request settings in the same pass. I want this screen on the same footing, so the request layer owns staleness, one-at-a-time guarding, expiry and the default failure text. Keeping the serial here while other screens drop theirs would leave two mechanisms to reason about. So both list requests point request.latest at a single m_listQuery. That keeps the current rule that a search and a refresh cancel each other out. The receive gets request.oneAtATime = &m_receive in place of the flag and onFinished reset. The group list and the two list requests move from onOtherStatus to onRefused, which covers only a real refusal now that expiry is handled centrally by the request layer.

The search box is the delicate part. It closes on success and on refusal but stays open on a transport failure so the user can try again. Rather than repeat m_msgBox->BoxHidden() in two callbacks, I hook it once on onAnswered. That only works if onAnswered fires for any back-end answer and not for a failure, and I need to confirm that in the request code. I also need to check the expired case. It used to show the back end's text before leaving for login, and I want to know whether the shared refusal handling still does, or whether the box closing then even matters.

getTask has a subtle ordering issue. The old guard returned before building the request, so the HUD label "正在重新获取列表" was never set for a blocked tap. With the guard inside the request layer, sendScreenRequest has to tell me whether it actually sent. I return early when it did not, so a second tap does not relabel the HUD of the first receive. I should check what else can make it return false.

On failure delays, reflashList keeps FailureDelay explicitly through request.failureDelay. For ClickBtnEvent I rely on the default. It previously used FailureDelay, so I should check that the default gives the same timing. The header must lose m_listSerial and m_receivePending and gain m_listQuery and m_receive. The ExitToLogin include goes, since nothing here calls it now.

A test should pin down several things. A search answer arriving after a newer refresh is ignored, and the reverse. A second receive tap while one is in flight sends nothing and leaves the HUD label alone. The box hides on success and on refusal but not on failure. An expired answer from the search still leads to login. A refused refresh shows "列表刷新失败" and leaves the rows in place.